Drawing a plot with many points is slower than it should be, because every coordinate sent to the painter canvas goes through the full user-system-to-view conversion each time. Mapping from user coordinates to device pixels should be cheap per point, since it only changes when the view or the user scale changes. The output must stay the same: the same pixel positions, the same clamping of far-off points, and the same skipping of points that do not map to finite values.

Right now `ToDevice` calls `view_.WindowAt(system_, {x, y})` for every point. It gets back a window fraction and multiplies it by the canvas width and height. The mapping is affine along each axis and depends only on `system_`, `view_` and `size_`. So I can work it out once as a slope and an offset per axis, and reduce each point to a multiply and an add. Normalising x into the system gives (x − X1)/(X2 − X1). Placing that in the view gives (that − Left)/(Right − Left). Scaling by the width then yields kx = w/(sx·vx) and cx = −w·(X1/sx + Left)/vx, and y works the same way with Top and Bottom. I am assuming this matches what `WindowAt` computes, so a test has to confirm it.

I will store the coefficients as members, filled by a private helper. The constructor calls it, and `Scale` calls it after assigning `system_`. `Scale` already rejects non-finite bounds and x1 == x2 or y1 == y2, so sx and sy are never zero there. Two things still need a look. I must confirm the default `system_` is non-degenerate before the first `Scale`. I must also check whether anything else can change `view_` or `size_`, because every such place would need to recompute the coefficients. A zero-width view would give infinite coefficients, and the existing `isfinite` check plus the `kFar` clamp would still catch those results. A test should compare the new mapping against `WindowAt` across several systems and views, including inverted axes where Y2 < Y1, both before and after `Scale`. It should also check that clamping and the rejection of non-finite input still behave as before.